Calls written as Rust paths sometimes resolve to functions the calling code could never reach. A call in one crate's library can land on a helper in another crate's tests/, examples/ or benches/ folder. A crate::, self:: or super:: path can match a same-named function in an unrelated crate's tree. This produces false call edges in larger workspaces where many crates share helper names. Rust paths should only resolve to code the caller's own crate target can use. Files of other languages, and Rust files outside any crate, should resolve as they do today.

Today `QualifiedCallTargets::find` collects candidates for a Rust path in two ways. For rooted paths it walks the module tree and gathers `module_members`. For other paths it looks up `by_qualifier_` by the pair of name and last qualifier. Neither way looks at which Cargo target a candidate's file belongs to. A workspace where crates/a/tests/common.rs and crates/b/tests/common.rs both define `setup`, or where two crates each have a `util::parse`, gets candidates from every tree. Tests, examples and benches are separate crates that nothing else can import, so any match inside them from outside is wrong. For crate::, self:: and super:: the path cannot leave its own tree at all.

I need a notion of "target tree" per file. The best place is `ImportResolver`, which already knows the crate folders. I am giving it a `rust_target(path)` that walks up to the nearest folder in `crate_folders_`. If the first segment below that folder is tests, examples or benches, and the file sits below it rather than being a file with that name, the tree is that subfolder and is not a library. Otherwise the tree is the crate folder itself and counts as the library that every target may use. A file under no crate yields nothing. A crate at the workspace root has an empty folder, so the whole path is the part below the crate.

In the constructor I number the trees: one `uint32_t` per file in `rust_target_`, with `UINT32_MAX` as "no target", and one flag per tree in `rust_library_`. Comparing small integers per candidate is cheaper than comparing path strings. The flag vector grows only when a tree is first seen, so its index matches the tree number.

The filter, `keep_reachable`, runs after candidates are final at each return point of the Rust branches. If the caller has no target, everything is kept, so files of no crate behave exactly as before. A candidate with no target, or in the caller's own tree, is kept. For rooted paths anything in another tree is dropped, including the crate's own library: crate:: inside a test file names the test crate, not src/. For unrooted paths, a foreign tree is kept only if it is a library. There is one exception. When the path is unrooted, the candidate belongs to a type (its qualifiers outnumber its module qualifiers), and that type's name is the path's last segment, the candidate is kept. `Type::f` reaches across crates through `use`, and the module tree tells me nothing about that. I use `std::erase_if`, so the sorted order the rooted branches produce survives. I considered filtering inside `module_members` or when building `by_qualifier_`. But reachability depends on the caller and on whether the path is rooted, so it belongs at lookup time. The final lookup calls the filter only when the language is Rust.

I leave `preferred` alone. Only candidates are trimmed. Whether the module files in `preferred` should also respect target trees probably deserves a later look.

Tests should pin down several cases. A library call to a name defined only in another crate's tests/ resolves to nothing. The same call from a file in that tests/ folder still resolves. crate::helper from tests/x.rs does not match src/helper. An unrooted path into another crate's src/ still resolves. `Type::f` with `Type` in another crate's test tree is kept. A Rust file outside any Cargo crate, and any C++ caller, resolves unchanged. For `rust_target`, the tests should check crates/a/tests/common.rs against a file named crates/a/tests.rs and a file directly under the crate root.